When the desktop has no text editor, opening a data file for hand editing shows only a vague "无法启动文本编辑器打开" message. The user should be told plainly that no editor exists for text files. Unlike a report, a data file has nowhere else to view it, so no pointer elsewhere belongs in that message.

Today DispatchConfirmedFile takes a UserInteraction& from the hydraulics layer, and EditByHand calls its OpenInEditor. That route is shared with opening calculation reports, so both get the same message. Reports can also be read on the results window's "报告" page, and that hint belongs only in the report case. I am giving GuiInteraction two entry points. OpenInEditor gets the report hint, and OpenDataFileInEditor adds none. Both go through a shared StartEditor, whose editor starter now takes a failure callback, because the editor can fail after the call returns. I could add the data-file variant to UserInteraction, but that would push a desktop-only distinction into the hydraulics interface. So the dispatcher's header includes app/gui_interaction.h and takes GuiInteraction& directly. Its callers probably already hold a GuiInteraction, but that needs a look.

One edge case matters. The failure can arrive while the program is closing. A QPointer to the main window lets the callback stay silent if the window is already gone. The editor starter's signature changes from returning a bool to taking the path and an EditorFailure. The screenshot tool and the test fixture that construct DesktopProgram have to follow. The test for Command5 should pin the exact data-file message, ending at "编辑器。" with no report hint.